The source is wrapped at a narrow column that no longer matches the project's line-length setting. Short calls get split across two or three lines. Examples are the information messages in the encrypt and decrypt handlers and the calls that produce the cipher or clear text. Other files show the same awkward breaks. Reflow the code to the wider limit the rest of the project now uses, so lines read naturally and diffs stay small. Behaviour must not change at all.

In wMain::sEncrypt and wMain::sDecrypt, several steps are short calls that the old narrow wrap split across lines. This covers the empty-text message passed to mCodebaseStd::sDisplayInformationMessage and the fEncryptZoneText and fDecryptZoneText calls. Those two calls take the UTF-8 bytes of the text box plus edtSecret->text(). The logic is fine. The problem is only layout: the wrap column is tighter than the one the project is moving to. The same reflow is happening elsewhere. It reaches the warning strings in the file-encryption code, the menu helpers, the drop handler and the menu handler wiring.

The approach is to re-run the formatter with the wider column rather than hand-edit lines. The information-message calls now fit on one line with their string literal. The cipher and clear assignments still exceed the limit as a single line, so they break after the `=` and keep the whole call together. That reads better than splitting between arguments. I keep the comment about UTF-8 round-tripping exactly where it is. It still describes what the code does: both outputs are decoded with QString::fromUtf8 before going into the opposite text box.

No identifiers, strings or control flow change. The early returns after fSecretCheck and the empty checks stay put. So do the lstFeedback reset, the "Starting ..." and "Finished ..." feedback and the sSpeakText_IfSet calls. No new behaviour needs a test. The useful check is that the build and the existing encrypt/decrypt round-trip tests pass unchanged. Running the formatter in check mode should then report nothing left to reflow in this file.